Opening a document in the tools reads the whole file into memory before deciding what it is. The size ceiling used is the larger of the description and saved-document limits, so an oversized description can be read in full. A .json name also forces description handling even when the file is a saved document. Each kind should be recognised by its content and refused by its own size limit before it is read.

Right now LoadDocument calls ReadInputFile with the larger of kLargestDescription and kLargestSavedDocument. It then picks the reader with IsDescription, which checks the path's extension or looks for a leading '{' or '['. A big description therefore gets read and allocated in full before desc::Read can reject it. A saved document named .json gets sent to the JSON reader. Once the kind is known, the saved bytes are simply dropped so the database can read the file a second time.

I'll read only the first 4096 bytes with ReadInputFileStart and classify them. If DataBase::IsSavedFileStart matches the magic, it's a saved document. If the first byte after whitespace, and after an optional BOM, is '{' or '[', it's a description. The extension only settles the case where the file is neither. Descriptions then go through desc::ReadFile, which checks its own limit by size before reading. Its messages may already start with the path, so I must not prefix the path twice. Empty files are still rejected. Tests should cover a saved document named .json, which SaveFixture makes easy to build, and an oversized description refused with its size message.